Preview.AddBarCode fails silently today. When the barcode type is out of range, or the encoder finds nothing to draw for the given data, the call returns without recording anything and without telling the caller. A host cannot tell a drawn barcode from one that was dropped, and the user never learns why the page came out blank. AddBarCode should report the failure to the host, with a number, a source and a description, in the same way the other failing members do. It should also say whether the barcode was recorded, so scripts can check the result.

BarcodeRecorder::AddBarCode is void. It returns early in two cases. The first is when TypeOfBarCode falls outside prCodaBar..prUPCE. The second is when the pattern from BarcodeEncoder().BarEncode contains no '1', meaning there are no bars. Both exits are silent. The encoder is a temporary, so whatever it knows about its own failure is lost. Preview::AddBarCode just forwards the call, so nothing reaches the host either.

The host-facing side already has a channel for this. Preview registers a listener with UserMessages and turns each message into MessageReported. EndDocument and LoadTextFile now return bool. So I'll make the recorder return bool and send each failure through UserMessages::notify as an Error. The source will be "Preview.AddBarCode". For an unknown type I'll use error number 5, "invalid procedure call or argument", with a description that names the type.

For invalid data, the encoder is the one that knows the actual reason. So I'll keep it as a local and install an error handler on it. The handler forwards the encoder's own number, source and description. It sets cancel so the encoder doesn't also log the error itself, and it flags that a message went out. If the pattern still contains no '1' and the encoder said nothing, I'll send a fallback message with BarcodeEncoder::kEncodeFailure. That way a failure is never silent and is never reported twice. I'm not reporting every failure under a generic message, because that would throw away the encoder's specific description. On success the function returns true after the caption is recorded. Preview::AddBarCode returns what the recorder gives. The header comments need updating to describe the bool result and the message channel.

One edge worth pinning: the range check comes before the cast to BarCodeType, so out-of-range values never reach the encoder. Another: Preview::AddBarCode is noted as not held back while the preview window is shown, and that stays as it is.

Tests should cover these cases:
- An out-of-range type gives false, no records, and exactly one MessageReported with number 5.
- Invalid data gives false, no records, and one message, carrying the encoder's details where it supplies them.
- Valid data gives true with the usual records and no message.
- With ShowMessages false, the signal still fires.